The generic YAML writer, like the TOML writer and YAML reader, is compiled for every record type except Persistence, while the JSON writer covers it. Persistence should work in every format, and the per-format type lists should stop drifting apart.

The YAML writer's template, write_record_yaml, is explicitly instantiated from a hand-kept list. That list names Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup, but not Persistence. The JSON writer's list does include Persistence. Any code that writes a Persistence record as YAML would therefore probably fail to link. The TOML writer and the YAML reader have the same gap. The root cause is four separate copies of one list, edited by hand. Adding Persistence to each copy would fix today's gap but leave the drift in place. Instead I'll put one record list in the shared header next to the record tables, as an X-macro called QARN_FOR_EACH_RECORD. Each unit then expands it with a local instantiation macro and undefines that macro afterwards.

Instantiating for Persistence means the generic YAML, TOML and reader code must now compile for it. I still need to check that Persistence has a RecordTable and that the walkers handle all of its fields. A test should round-trip a Persistence record through YAML and TOML and check the result. Ideally the test also loops over every record type, so a type added to the list but left unsupported by some format is caught.